The master plan import silently loses data in two ways. If the class column of the sheet has a blank cell, every class named below it is dropped without any warning. This probably points to a damaged sheet. If a lesson cell holds only a course name longer than two characters, that name is quietly cut to its first two characters. Both cases should instead be refused, naming the cell and leaving the data unchanged. The user can then fix the file rather than end up with missing classes or wrong course names.

Names quoted in the import's refusal messages should also be shown in the project's usual way for displaying names.

Today readClasses walks column A from the first row and stops at the first empty name without looking further, so any named rows below that gap are simply ignored. readLessons returns nothing. It takes whatever course splitLesson produces from each cell, and for a cell holding only a long name that course is a truncation. The user never learns of either loss. For the class column I want to keep stopping at the first empty cell, but first count how many cells further down the column, at the same step, still hold a name. If any do, the read should fail with a message giving the empty row and that count. Rejecting the gap outright, even with nothing below it, would be wrong, because an empty cell is the normal end of the list.

For lessons, the truncation check belongs only to the layouts where the cell is the course alone. The caller has to say so, which means finish and readLessons take a wholeCell flag and readLessons starts returning a Status. When the flag is set, a course that differs from the trimmed cell text means splitLesson changed it, and I refuse naming the row, the column, the full text and the shortened form. Every caller of finish still needs checking so it passes the right flag.

The new message builders live in MasterPlanCheck next to classLimitRefusal, and they end with kUnchanged like the others. While I am there, the names quoted in classLimitRefusal and refusal should go through NameRules::shown, so blank or odd names display the same way as elsewhere. Tests should cover a gap with named rows below it, a plain trailing gap that is accepted, and a three-character course cell in a whole-cell layout, each checked against the exact message.